Dialogs such as the account chooser are centred on a bare rectangle. They know nothing about the screen they appear on, so a dialog can end up partly off-screen or be sized against the wrong screen. Every prompt dialog should be placed consistently and kept on its screen.

Today TKiesRekDlg::prepare takes a QRect area, fills the grid, calls adjustSize, and then moves itself with move(centredOn(area, size())). The other prompt dialogs do the same thing with small variations. The timed message form asks its own screen() for a height and falls back to 768 when there is none. The causes are that a QRect carries only the rectangle, not the screen it belongs to, and that each dialog repeats the centring arithmetic. I'm replacing the QRect with a DialogArea that carries the screen geometry alongside the area. Placement goes into one helper, PlaceDialog, declared in ui/platform/window_position.h. Patching centredOn with a clamp in every caller would keep the duplication and still lack the screen.

For this file, that means changing the signatures of prepare and Execute and swapping the move call for PlaceDialog(this, area) after adjustSize. The header needs the include and matching declarations. Callers that build a QRect still need a look so they construct a DialogArea instead. A test should pin down that a prepared dialog lands centred over the area when it fits, and that it stays inside the screen when the area sits near an edge.